Naming GPSBabel's output when a track is converted is not portable today. It only treats forward slashes as path separators, and it relies on a caseless wide-string compare that some platforms lack. Backslash paths, such as Windows ones, should get the right output name: ".gpx" replaced by ".nmea" in any letter case, otherwise ".nmea" appended. The output must never name the input file.

ConvertedName currently finds the last '/' with wcsrchr and looks for the extension's dot after it. It then decides whether the extension is ".gpx" with wcscasecmp. On a path whose separators are backslashes, the dot search can land in a directory name. A path like "C:\tracks.gpx\run" would then compare ".gpx\run" against ".gpx", which does not match, so it still gets ".nmea" appended. wcscasecmp is also POSIX-only, so it blocks building this code where wchar_t text comes from Windows paths. The other text helpers are already moving towards treating wide text as possibly UTF-16.

I will walk the path once, remembering the position after the last '/' or '\\', and search for the dot from there. For the case test I will use the project's CaselessEndsWith, probably from shell/CaselessNames.h. I will pair it with a check that the dot's tail is exactly four characters long, so that together they act as a whole-extension caseless compare. I prefer this to adding a platform #ifdef for _wcsicmp. Tests should pin down these cases: "a/b.GPX" becomes "a/b.nmea"; "C:\x.gpx\y" becomes "C:\x.gpx\y.nmea"; "t.gpxx" and "t.nmea" each get ".nmea" appended; and a name with no dot gets ".nmea" appended.